The audio layer leaks SDL into everything around it. AudioFormat carries a raw SDL_AudioFormat, WaveClip hands out an SDL format code, the sink's header pulls in SDL_audio.h for a callback and a device id, and the fuzzer and other callers spell formats as AUDIO_S16SYS and similar. The aim is for code outside the SDL-specific sink to describe sample formats in the project's own terms and to compile without SDL headers. If the device insists on a sample format we cannot produce, opening should fail with a clear reason rather than go on with it.

Today the SDL sink opens the device with a wanted spec whose format is the constant AUDIO_S16SYS. Its callback is a static member, FillBuffer, declared with SDLCALL in the header, and that header therefore includes SDL_audio.h and stores an SDL_AudioDeviceID. After opening, the sink copies have.format straight into AudioFormat. This works only because AudioFormat's sample format is an SDL value, and that in turn is why WaveClip, ClipMixer and the fuzzer all speak SDL.

Other parts of the project are getting a SampleFormat of their own, with values like kS16Sys, kF32Sys and SampleFormat::U8. The mixer is moving to a SampleStream wrapper, and WaveClip gets Format() in place of SdlFormat(). On my side, the sink keeps its preferred format as a SampleFormat and converts it at the SDL boundary through a small translation header, SdlSampleFormat.h, with ToSdlSampleFormat and FromSdlSampleFormat. The conversion back can fail. Because we open with SDL_AUDIO_ALLOW_ANY_CHANGE, SDL may hand back a format our enum does not cover. In that case I set whyNot to say the device wants a sample format we cannot make, call Close(), and return false, so no half-open device remains. I still need to check that Close() copes with SDL's audio subsystem still being initialised and the device open at that point.

To keep SDL out of the header, FillBuffer becomes an ordinary member function taking uint8_t*. A struct defined in the source file, SdlAudioCallback, provides the SDLCALL static Fill that casts userdata back to the sink. The header declares that struct a friend, so FillBuffer can stay private. I considered keeping a static member and merely forward-declaring the SDL types, but SDLCALL is a macro and Uint8 is a typedef, so the header would still need SDL. A free function in the source file could not reach the private member without a friend declaration anyway. The device id becomes a plain uint32_t, which matches SDL_AudioDeviceID's underlying type, and 0 still means closed. The header then needs only cstdint.

Tests should pin down that each SampleFormat survives a round trip to the SDL format and back. An unmapped SDL format should make FromSdlSampleFormat return nothing, and OpenDevice should then fail with that message. The fuzzer keeps covering mixing into F32, U8 mono, and the clip's own format, now spelled with the new names.